When the reference database lacks a row or leaves a needed column empty, the settings window quietly gets blank names or values. No one is told which table, row or column is at fault. I want each such gap named and reported, both on standard error and in the settings window's status bar, so that a broken database is easy to find and fix.

Right now LoadParamTables copies names, values and hints from the description tables into the settings window's tables. A row with no matching designation, or a null Name or Value, just leaves the target field empty. Nothing records this, so the data module has nothing to report. My plan is for TDM to keep a QStringList of missing-value texts, filled during LoadParamTables and exposed through a const MissingValues() accessor. The start-up then hands that list to the flash window once the data module exists. A list of texts fits better than a single flag or count, because a person fixing the database needs the table, row and column. The start-up should not stop on a gap, since the window still works without the values.

In the header this needs the QStringList include, the member and the accessor. The copy routines need to check each needed column and note any listed designations that no row supplied. Hints are not needed, and neither is sensor 0's connection flag, so those must not be reported. The tests should pin several things. The unmodified reference database yields an empty list. Each nulled or deleted needed entry yields exactly one matching text, which also appears on stderr. A table whose columns are all null, designations included, reports every row as missing.